In demo mode, when the averaging exponent is high (windows longer than 256 seconds), a stored temperature sample is not the mean of one measurement a second across the window. It is an average of 256 evenly spread points. Across the demo profile's ripple and spike, that can drift away from the true mean. I want each stored sample to equal the every-second mean to within rounding, for AV up to 15. A long advance must also stay fast whatever the averaging: thirty years of outband logging at AV 15 should finish in well under a minute, not take minutes.

Today `AverageRaw` has a demo branch. It sums `RawOf(TemperatureAt(...))` at up to 256 points, spaced as `first + m * (n - 1) / (points - 1)`, and divides by the count. For n up to 256 this already takes every second. Above that it is a sparse sampling. The comment calls it acceptable because the profile is smooth, but the profile's ripple and its spike (roughly minutes 95 to 125) make a 256-point estimate of a 512-second to 9-hour window miss the real every-second mean. The stored byte is then not what a real tag averaging once a second would produce.

The obvious fix is to loop over every second for any n. That is exact but costs up to 32768 calls per sample, and a billion-second advance with one sample a minute becomes very slow. So I keep the per-second loop for n ≤ 256 and switch to a closed form for longer windows. A new `DemoMeanOver` integrates the profile over [first − 0.5, last + 0.5] in minutes from `profileOrigin_`. The terms are the constant 21, the antiderivative of the ramp 0.01·clamp(m, 0, 600), the ripple's cosine antiderivative with its 45-minute period, and the spike's sine integral over the part of the window inside [95, 125]. I then apply `RawOf` to that mean temperature. This is valid only because raw is linear in temperature, which I should confirm in `RawOf`.

Edge cases. Windows can reach back before the profile origin, and the ramp antiderivative has to return 0 for m ≤ 0. A window can also straddle the spike edges, which is why the spike limits are clamped to the window. The half-second padding makes the integral a midpoint approximation of the per-second sum, so its error should stay well inside rounding. The window is never empty above 256 seconds, so dividing by (b − a) is fine. The header needs the new private declaration.

The test runs AV 9, 12 and 15 with startup delays of 0, 60 and 600 minutes and a 17-minute period, so the windows cover the ripple, the spike and the pre-start stretch. It compares each of the twelve stored bytes against a brute-force per-second mean within 0.5 plus a small slack. A second part runs a 1e9-second outband advance at AV 15, with the temperature limit set so nothing is stored. It bounds the wall time at 60 seconds and checks that no samples are stored and that logging continues.